When the shared database is used through the counter role, which has fewer rights than the owner's, pruning old journal entries should not fail or need rights the role lacks. Journal pruning needs to keep working for both roles.

Right now, prune() computes a cutoff day that lies kKeptDays before today's local date. On PostgreSQL it then runs a plain "DELETE FROM journal WHERE day < $1" through pg->exec and returns affectedRows(). That works as long as the connected role may delete from journal. Elsewhere the shared database now distinguishes an owner role, which alone creates or upgrades tables, from the counter role that the settings connect with. The counter role probably lacks a direct DELETE on journal, so this statement would be refused there. I'm moving the PostgreSQL branch behind pgRoles::pruneJournal(*pg, limit), which keeps the role-specific way of pruning in one place alongside the schema preparation.

The SQLite branch keeps its prepared DELETE, since a local file has no roles. The return value must still be the number of rows deleted, so pruneJournal has to report that as an int. I still need to check that prepareSharedDatabase grants whatever pruneJournal relies on. A test should prune as the counter role and check that rows older than the cutoff go away, rows on or after it remain, and the returned count matches.